When an animation is exported at a scaled size, the frame-delta step searches every pixel of each frame against the frame before to find what changed. The series resampler already knows which part of its kept picture it wrote again, but nothing reports that region. I want the resampler to say which part it rewrote, and the exporter to limit its change search to that part. Large, mostly static animations should then export faster, with identical output.

Today TSeriesResampler::Scaled either resamples whole (when it falls back to ResampleBitmap, or when the state is fresh) or reruns PassRowsAgain and, if anything changed, PassColumnsAgain, which writes only the blocks whose work rows changed. PassColumnsAgain returns void, so that knowledge is lost. TFrameDeltas::ChangedRect then compares the whole bitmap. I'll have PassColumnsAgain track the lowest block index, the furthest block end, and the first and last target rows it writes. It then returns a rectangle. Blocks hold channels, not pixels, so the left edge is the block's first channel divided by 3. The right edge is the end channel rounded up to a whole pixel, with the end channel clamped to rowChannels first. When no rows are written it gives an empty rect. Scaled stores that as rewritten_. A fresh start or the whole-resample path sets rewritten_ to the full picture.

On the export side, RenderSteps passes a changedWithin rect to its callback. The rect is the full frame unless the frame comes from series.Scaled and i > 0. ChangedRect intersects it with the bitmap bounds and returns empty when they don't overlap. CreateFrames ignores the new argument. The test should pin down three things. The rewritten rect lies inside the picture. It covers the whole picture on frame 0. No pixel that differs from the previous frame falls outside it.